Training can now be asked to measure in single precision, but nothing checks that a single-precision run is reproducible across thread counts. The training-path tests only compare the double-precision plan and threads against the object network. We want coverage showing that, for many random networks and data, a single-precision training run gives the same printed series, the same messages and the same best weights on one thread as on several. Users who change their thread count should not see their results move.

Today the training-path test file has a Train helper that sets the weight bounds and the thread count on the evaluator, captures stdout and stderr, and trains a RandomCase. It returns what was printed and the best weights. It has no way to ask for single precision, so the existing test only exercises double precision. The evaluator now has SetPrecision, and it falls back to a double-precision plan when single precision cannot compile, for example when a value lies beyond the float range. That new path has no training-level guarantee of thread independence.

I will give Train an optional `single` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, Train casts the evaluator to TQuillEval and selects Precision::kSingle before the network is set. The new test runs seeds 1 to 40. For each seed it trains once on one thread as the reference, then on 2, 3 and 4 threads, and compares out, err and best exactly.

Because of the fallback, some seeds end up on a double-precision plan. Those cases are still worth comparing, but they prove nothing about single precision. So after the one-thread run I check that a plan exists. I count the seeds whose plan reports kSingle and require more than 10 of them, so the test cannot pass vacuously on double plans alone. The reference is taken on one thread and not on the object network, since single precision is not expected to match double bit for bit.